When the disk fills up, the embedded web view can lose the page's local storage. The next launch then starts with that data gone. It should instead be restored from the copy taken at the previous start, and the user should be told on stderr whether that happened or failed.

Today make_web_context creates the profile directory, chmods it to 0700 and then builds a WebKitWebsiteDataManager whose base data directory is dir/"data". WebKit keeps local storage under data/localstorage. If a full disk wipes or truncates that folder, nothing notices, and the page simply comes up empty. The fix has to run before the data manager is created, because WebKit may open the storage files as soon as the manager exists. The natural spot is inside the branch that already checks the directory was created and chmodded. There I call a keeper that is shared across platforms, not GTK-specific code. It takes the localstorage path and a sibling folder under dir for the kept copy, and it returns either an error string or a count of restored items.

A failure must not stop startup. It gets logged and the context is still built. A positive count gets its own message. The keeper lives in a separate header that still has to be written. Tests for it should pin down a few cases: on a first run with nothing kept, nothing is restored; intact storage is refreshed into the copy and not overwritten from it; missing or emptied storage is put back from the copy.